The NCC reader and the NCC metadata reader find headings, page entries, groups and meta fields by searching each raw line for lower-cased keywords. This breaks on markup that wraps across lines or leaves out end tags, and only a short fixed list of named entities is decoded. These readers are moving to proper tag-by-tag markup reading and to HTML's full entity table. Once they do, the shared case-insensitive matching helpers should keep only what their remaining users need, with an accurate description, and no dead helpers.

This header opens by describing itself as "the matching rules of the book reader": keywords are searched in a lower-case copy of the raw line, only the first occurrence counts, and values are cut from the line as read. Beyond FindKeyword, it provides FindTags, which finds the first position of several "<"-prefixed tags in one memchr pass, and AppendLower and LowerCopy, which build that lower-case copy for readers that search it with std::string. As far as I know, the only users of FindTags and of the lower-case copy are the NCC reader and the metadata reader. Both are being rewritten to walk markup tokens, check element names and attributes, and decode entities through the HTML entity table.

After that rewrite these three helpers probably have no callers. I still need to grep the project for FindTags, AppendLower and LowerCopy before deleting them. I would rather remove them than keep them "just in case", because the header comment would otherwise go on describing line-matching rules the book reader no longer follows. FindKeyword, MatchesAt, LowerAscii and the atoi-style integer reading stay. The header comment gets rewritten to describe what is left: a search that ignores ASCII letter case, where keywords are lower case, A to Z in the text compare as a to z, and every other byte, UTF-8 included, is compared as it stands, so a position found is a position in the text as read. The comment also names the remaining users: the book finder's line reading and the tag reader's names. I also need to check whether each remaining include is still needed once the helpers go.

Any unit tests that cover FindTags or LowerCopy have to go with them. Tests for FindKeyword should still check that the first match is found regardless of case, and that positions line up with the original text when non-ASCII bytes come before the match.